The demo window only ever shows the frame at its native size. There is no way to enlarge it, to go fullscreen, to take screenshots, to record a run, or to dump frames as PNG instead of PPM. Users want command-line control over window scale, fullscreen start, the scaling mode, screenshot size and folder, frame-dump format, and a recording file. These should work without touching code.

The OPTIONS record is a plain struct in which every field holds its neutral value when its option is absent. Today it stops at audio, mute and volume, so the parser has nowhere to store presentation or capture choices. I need a field for each new option. The two 1..8 scales default to 1 through member initialisers. This follows how volume already defaults to 100, since a zero scale would be meaningless. fullscreen, scaleMode, the folder and the record file keep zero or empty meaning "not given". The dump format becomes an enum, OPTIONS_DUMP, whose zero value means default. I am not using a bool for png because the driver must tell "not given" apart from an explicit ppm. That way a --dump-frames name ending in .png or .ppm can pick the format, and an explicit --dump-format that contradicts the name can be reported as a usage error.

VIEW_MODE is used here, so this header probably needs the VIEW header, either directly or through the HOST header it already includes. That still needs a check. Tests should pin down several things: the defaults, scale values of 0 and 9 being rejected, integer|fit parsing, an empty --record or --capture-dir failing, and a .png name combined with --dump-format ppm being refused.